When a dialog is opened from the map view, only the view's own window waits for it. The rest of the main frame still accepts commands and close requests, so the map under the dialog can be changed or replaced while the dialog is open. Dialogs should make the whole frame window wait, stay above it, and open centred on it.

Right now CDialog::DoModal hands m_hParent straight to DialogBoxParamA as the owner. When that parent is the view, a child window, only the view is disabled. The frame's menu and close box keep working, and the dialog sits wherever the system puts it. So I resolve the owner once through ModalOwner(m_hParent), which should give the top-level window, and keep it in m_hOwner. I use that for the dialog box, and I wrap the call in a CModalRun tied to &m_hWnd so the frame can see that a modal run is active and bring it forward. Going through GetAncestor at each call site would also work, but one helper shared with the property sheet and the message boxes keeps the rule in one place.

Centring has to happen in the WM_INITDIALOG branch, after OnInitDialog, because that handler may resize the window. The window is still hidden at that point, so moving it there does not flicker. I must still return the focus value OnInitDialog gave. The property sheet needs the same owner and centring, done through its PSCB_INITIALIZED callback. The frame has to refuse WM_COMMAND and WM_CLOSE while a run is active, and it has to defer its own destruction. A test should check that the frame is disabled during the run, that the dialog ends up centred on the frame, and that m_hWnd is reset to null afterwards.